Every received data frame is currently matched to its registered reference by a search through the receiver's ordered registry, and this happens on the transport's receive thread, once per frame. At high frame rates that search is the hot path. Looking up a data identifier should cost a constant step. Results must not change: the identifier number and its 11- or 29-bit width both still count, and identifiers outside the data range still resolve as before.

Today both get and incomingData lock m_mutex and call m_dataReferences.find with a TarvexMetadata built from the id and LOOKUP_NODE_ID. That is a logarithmic map search with metadata comparisons for every frame. Data identifiers fall in a fixed range, FIRST_DATA_ID to LAST_DATA_ID of the bus connector, in either width. So I can keep a flat array of registry entry pointers beside the map, one slot per number and width. The 29-bit ids take the second half of the array.

A dataSlot function maps an id to its slot, or to NO_SLOT when the number is outside the range. A shared find uses the array for data ids and falls back to the map for everything else. I keep the map as the owner, rather than replacing it, because ids outside the range still need it. The array shares m_mutex with the map. It is value-initialised to null, filled on insert, and cleared in the destructor when the registry is swapped out. I still need to check that no other path removes entries, since a removal would leave a dangling pointer. Map element addresses are stable, so the stored pointers stay valid. Both helpers are inline because they run for every frame.

The test should cover both ends of the range in both widths, plus the same number in the other width (which must not be found), plus ids just outside the range and a large 29-bit id.